The HTTP client never performs libcurl's process-wide initialization before making transfers. libcurl requires that step to happen once, before any thread uses it, so clients created on worker threads can race or misbehave. Ensure initialization happens exactly once, early, without callers having to do anything.

Today the Client constructor only stores the timeouts. Nothing in this file calls curl_global_init. When that is missing, libcurl falls back to initializing lazily inside the first easy handle, and that lazy path is not thread-safe. Because we start transfers from several threads (the file includes thread), two first transfers can race. The fix is to do the global start once. I could have callers do it in main, but that pushes a libcurl detail onto every user of Client. Instead I put a function-local static std::once_flag with std::call_once in the constructor, which needs the mutex header.

The edge case is two Clients built at the same moment on different threads. call_once serializes them, and later constructions skip the init entirely. I don't pair it with curl_global_cleanup, since I can't tell when the last transfer anywhere ends, and leaving libcurl initialized until exit does no harm. The return code is ignored. I still need to check that no other code path makes transfers before a Client is constructed. A test should build several Clients concurrently and run transfers on each, and it should pass cleanly under a thread sanitizer.